The BidiClass enum in the runtime IDNA header uses terse uppercase abbreviations (L, R, EN, AN, Other) that read like Unicode jargon and clash with the project's snake_case naming. Give its values descriptive lowercase names so callers checking the bidi rule read clearly, without changing behaviour.

Today BidiClass names its values L, R, EN, ES, ET, AN, CS and Other, with a comment beside each spelling out what the abbreviation means. Everything else around it, such as os_idn_nameprep and os_bidi_classes, is lowercase snake_case. So the enum is the odd one out, and readers of passes_bidi_rule have to decode the two-letter codes. I'll rename each value to its spelled-out form: left_to_right, right_to_left, european_number, european_separator, european_terminator, arabic_number, common_separator and other. I keep the order and the unsigned char base so the values and layout stay the same. The per-value comments become redundant. I keep only the notes that add something: Arabic letters count as right-to-left, and other covers neutrals and marks.

Because this is a rename, every user breaks. The win32 mapping in bidi_class_of needs updating, and so do passes_joiner_rules and passes_bidi_rule in the URL IDNA code. I'm touching those files already to share the UTF-8 helpers, so I'll do both together. Other platform backends probably map into this enum as well and still need a look. Existing bidi-rule and joiner tests should pass unchanged; no new test is needed beyond a full build on each platform.